The class that holds the connection to the streaming server is called LiveConnect, and its header is net/live_connect.h. The name suggests something that only applies while on air. In fact the same object carries credentials, line speed, output bitrate, genres and messages even when nothing is live, for example while configuring from the command line. The class and its header should be renamed to say what the object is: the program's link to the server. Behaviour should not change.

Right now every user of the connection includes net/live_connect.h and names LiveConnect. That covers the settings load and save functions, the login and station checks, the configure command, the broadcast info dialog, the report adapters, the audio stage and the tests. In the settings tests the fixture builds one with "127.0.0.1:9", a null pointer, a fake account service and fake prompts. Two tests also build their own local one to feed to loadBroadcastInfo. The object is used in contexts that have nothing to do with being live, so the name misleads. I'm renaming it to ServerLink in a new net/server_link.h.

I'm doing a plain rename with no compatibility alias. An alias that keeps the old name, or a forwarding header, would leave two names in circulation, and readers would keep meeting the misleading one. The constructor arguments and the member functions stay the same: lineSpeed, outputBitrate, genre, setCredentials, sendStream and the others. So every call site only changes the type name and the include. In the same pass, AcmStage becomes StagePart with its acm_ member renamed to conversion_, and setGauge now takes QualityReports. Each of those needs its header and declarations checked so they still match.

In this test file only the include and the three constructions change. The assertions stay as they are: the capped-speed check with its expected prompt boxes, and the save/load round trip through the new key. Passing those assertions unchanged is the check that nothing but names moved. I still need to search the whole project for leftover mentions of live_connect.h or LiveConnect, including build lists and forward declarations.